A few of the drill feed and speed table definitions in this file run past the project's line-length limit. The limit is probably 100 columns. The worst cases are the short DIN 6537 TiAlN speed table and the carbide shell boring feed and speed tables. The selection and lookup code that uses these tables also doesn't match the formatter's output. I want these lines to match what the project's formatter produces, so that running it changes nothing and unrelated edits don't pick up formatting noise. Behaviour must stay exactly the same: every tool and coating combination selects the same tables and returns the same ranges.

Each table here is a namespace-scope const FeedTable or SpeedTable, brace-initialised from a columns array and a cells array. Most fit on one line. kDin6537ShortTiAlNSpeed is longer than kDin6537LongTiAlNSpeed because "Short" has one more letter than "Long" in each of its three names, and that pushes it past the limit. The limit is probably 100, since the long variant appears to sit right at it. kCarbideShellBoringFeed and kCarbideShellBoringSpeed are over for the same reason: long identifiers. Nothing here is a logic problem. These are lines the formatter would rewrite.

The fix is to let the formatter's style decide where the lines break. The second initialiser goes on a continuation line, aligned under the first initialiser. I am not renaming the tables or their arrays to make the lines shorter. The names are used in SelectTables, and they follow a naming pattern shared by every table in this family, so shortening three of them would make those three inconsistent. In the selection file, the same pass does three things. It joins the DIN 6537 ternary so the condition sits on one line with the aligned alternative below it. It moves the kInsertDrill return onto its own line under the coating range check. It breaks the FindCell call in LookUpDrillSpeedRange after the assignment.

None of this changes behaviour. The initialisers keep the same arguments in the same order. The kInsertDrill condition still accepts coatings 0 through 2. Other parts of the project may also differ from the formatter's output, and that still needs a look. For verification, the project should still build. Running the formatter over both files should produce no further changes. The existing table-selection and lookup tests should pass unchanged, especially the DIN 6537 short versus long split and the insert drill coating range.